Every line of a loaded INI document carries its own link to the lines added after it, yet most parsed lines never get any. On large files that is wasted memory per line. Trim the per-line footprint while keeping output and entry order exactly the same.

Today `pieces()` and `forEachEntry` each repeat the same walk. They follow the chain from `top` through `lines[id].next`, then visit each parsed line with the chain that hangs off its `next`. The plan is to drop `next` from `Line`. Added lines keep their link in a vector indexed by added line. The few parsed lines that have followers keep theirs in a hash map. With that split, the walk should not be copied twice more, so I'm putting one ordered traversal, `eachInOrder`, on `Impl` and having both callers use it.

I could probe the map through `nextOf` once for every parsed line, but that costs a hash lookup per line just to find the rare hits. Instead I copy `parsedNext` out, sort it by parsed line, and advance a cursor as the lines are walked. Map iteration order is not file order, so the sort is required.

The cases to cover in tests:
- no added lines at all;
- lines added only at the top;
- chains after the last parsed line;
- several parsed lines with chains;
- inserting after an added line that is already in a chain.

Tests should check that `pieces()` reproduces the text byte for byte and that `forEachEntry` visits entries in the same order as before.